The end-to-end typing tests leave two user-visible behaviours unchecked. A private-message reply is only exercised with a plain ASCII sender name, so nothing shows whether a name with an accented character such as "Zoë" goes back in the TELL exactly as the server sent it while the typed text is still filtered. File > Exit is never exercised at all. While connected, Exit should show "Disconnect Before Exiting Quelvar!", send nothing and keep running. Once disconnected, it should end the program cleanly without sending anything further. Both behaviours need to be locked down.

Today the private-message test has the server send a 'c' frame from "Ann". It then checks the window caption, the TELL frame and the echoed line. Because "Ann" is pure ASCII, the test cannot tell apart two different behaviours: sending the name back byte for byte, or running it through the same filter used on typed text. That filter already strips the control character and the "é" from "hi there é". A sender named with the single byte 0xEB, which the window shows as "Zoë", separates the two cases. The expected frame is "TELL Zo\xEB hi there ". In it the name's byte survives and the typed accent does not. I'll also check the caption and the "Zoë: psst" line, so that decoding for display is covered too.

The disconnect test currently starts by clicking the Connect button to disconnect. I want it to try Exit first, while still connected. Triggering game().mnuFileExit should produce exactly one message box with "Disconnect Before Exiting Quelvar!". No frame should be sent and the program must not end. After the existing disconnect steps, triggering back().mnuFileExit should actually end the program. Ending the program probably unwinds by throwing rather than returning. The test harness seems to get this through foundation/RuntimeError.h as a ProgramEnd exception plus a ProgramHasEnded() query. So I'll expect a throw of ProgramEnd and then check ProgramHasEnded(). I'll rename the test so its name says the exit ordering is part of what it covers.

Exit comes from two menus, the game window's and the main window's. Using one of each in the two phases gives some coverage of both paths without doubling the test. It is worth checking whether both menu actions really share one handler. If they don't, the game window's path after disconnect is not covered.

After the "anyone?" line I'll assert that the fake server's last received frame is still the 'd' frame. I'll assert the same again after Exit, which proves that neither typing while disconnected nor exiting sends anything extra. If the exit guard or the byte-exact TELL is not already in place in the forms' code, that code has to change as well. The message text needs to match exactly, since the test compares the full string.